Spectrum-wide searches can only run the original cluster search, findChargesAndMonos, on each window. The improved cluster search, with its repairs to the cluster loop, charge choice and placement, cannot be chosen there. Users want to opt into it per search, with its repairs configurable. Leaving it off should keep today's results exactly.

SpectrumSearchOptions today carries the processor, minFraction and an alternatives switch, and searchEach calls findChargesAndMonos with options.processor for every window. The improved search exists on its own with ImprovedSearchOptions, but a spectrum search has no way to ask for it. I add an optional ImprovedSearchOptions member, improved, to the options struct. Unset means the old call path, so existing callers see no change.

ImprovedSearchOptions carries its own processor. Keeping two processors that can disagree would be a trap, because the window loop also filters on options.processor.minCharge. So I document that the embedded processor is ignored, and searchEach copies options.processor into it before searching. minFraction is passed through unchanged. A test should pin down three things. With improved unset, results match findChargesAndMonos. With every repair switched off, they should match too. A processor set only inside improved must have no effect.